Right now a portal fetch takes in whatever the server sends back, however large it is. A hostile or broken server could send hundreds of megabytes and fill the client's memory before anything stops it. An answer over a fixed size limit should count as a failed transfer, with an error that states the limit. This should happen early, whether or not the server declares the size up front. The next request should then work as usual.

Today the transfer code waits for the reply to finish and then calls readAll on it, so the network reply buffers the whole answer internally. No size check happens at any point. I will make TransferJob collect bytes as they arrive. On readyRead I move whatever is available into a buffer owned by the job, so the reply never holds its own copy. Two checks end the transfer. The first runs on metaDataChanged and compares a declared Content-Length against TransferControl::kMaxAnswerBytes. The second compares the running total before each read, for servers that send no length. Either one marks the reply with a property and aborts it. When the length is declared and within the bound, I reserve that size ahead of time. finish reads any remaining bytes, treats the marked reply as not ok, and puts "answer larger than N bytes" in the error so callers can see the bound was hit. I use a property rather than reading the abort's error code, because the deadline code already uses a property to tell its own abort apart from other failures.

The test server gets a 400 MB flood page in two forms, with the size declared and without it. The test checks that result.ok is false, the body is empty, and the error text contains the limit. It then checks that GetHtml marks the fetch as failed, and that a normal fetch right after it still returns its table. The bound is probably below 400 MB, but kMaxAnswerBytes still needs a look to confirm that.